The header's formatting doesn't match the project's automatic formatter. One trailing comment in the Option struct is misaligned with the comment below it, and the ParseIntegerList declaration wraps earlier than the formatter's column limit allows. The header should come through the formatter unchanged, so format checks stay clean and real edits don't pick up unrelated whitespace noise.

In the Option struct, the comment after `name` starts one column before the comment after `alias`. The ParseIntegerList declaration breaks after `what`, although `std::size_t count` still fits within the wider column limit the formatter applies. Neither of these changes behaviour. They are only places where the file differs from what the formatter produces. The related source files get the same treatment elsewhere, so the definition of ParseIntegerList should stay consistent with this declaration.

I'll re-run the formatter instead of hand-tuning these lines, so that spacing and wrapping match its rules exactly. I'll align the `name` comment with the `alias` comment and move `count` onto the first line of the declaration. The signature, parameter order and types stay the same, so no callers change. No new test is needed. The existing tests should still pass, and running the format check on the header should report nothing.